The board rules cannot be tested or reused on their own. Taking a hint, tapping a cell, the rockets, the level clock and finishing a level all play sounds, start sparks and explosions, move sprites and switch game states themselves. Tests have to fake the random seed just to make a miss fly one way. The rules should only report what happened, and the game screen should present it. Sounds and effects must come in the same order as before, and a completed level must never become a loss. Each level's ending (saved, cleared, time up) should also be recorded.

Today the game frame hands every move to the rules and trusts them to do the showing as well. take_hint calls start_hint_marker itself. launch_rockets plays RocketSound, places both rocket sprites, starts the trails and puts the rockets on the trail emitters, and draw_rockets then reads the rockets' positions back from trails[i]. second_tick, rocket_knock_out and level_complete probably switch GameState themselves too. That is why the rules file pulls in audio, effects, sprites and states. It is also why a test can only force a miss's direction by hunting for an srand seed.

My plan is for the rules to append what happened to a small event list: a tile placed, rockets launched (with their point and whether they fly along the row), a cell knocked out, a hint at a point, the level cleared, the game won, time up. The play screen then turns each event into sound, sparks and state. A single show_rule_events routine does the presenting. It keeps the old details: the 6*Scale offset on the first sprite for a row or the second for a column, "lewo"/"prawo" or "gora"/"dol" for the trails, and the explosion at the cell's corner, with BoardEdgeUnits cut to whole units before scaling.

I considered collecting a frame's events and showing them all at the end. That would reorder sounds and change the order in which the sparks draw random numbers. Instead each move is wrapped so that its events are shown as soon as it returns. Moves that return nothing are wrapped as a comma expression yielding 0, so one template covers them all.

The rockets' positions move out of the emitters into their own array. draw_rockets reads that array. After a launch, and after every knock-out step, follow_rockets copies the positions onto the trails, so a trail preset that moves its emitter cannot drag the rockets with it.

Ordering needs care at the end of play_frame. The clock still ticks before level_complete. If a second runs out on the same frame the last tile went down, the tick's time-up event sets init_game_over first. level_complete's events are then shown afterwards and should leave the level cleared. That outcome is what a test must pin down. Level stats hang off the same spots: "cleared" after level_complete, "time up" only when the level is not complete and the state turned to init_game_over, and "saved" on the menu button. Because the pause's way to the menu goes through press(button::menu), it is recorded as saved as well.

The pause block, with its Paused flag, panel and waiting frame, moves to its own unit and answers with running, paused or to_menu. game_frame keeps only the switch over that answer. The tap that resumes play must not land on the board, so the stylus is cleared there.

While I am here, draw_grid writes straight to the screen. A screen that has to be locked first, as the browser's is, needs lock_surface and unlock_surface around the lines.

On the rules side, rocket direction becomes a replaceable function rather than rand. That lets tests set it directly and drop the seed search. The hint's -10 goes through add_score. The tests should check the events a tap, a hint and a fly-out produce, in order. They should cover both directions of a miss, the order in which knocked-out cells return to the pile, and the same-frame complete-versus-time-up case.